Player models listed from a package lose their settings when the player class inherits them. The listing reads only the class's own defaults, so a class extending another class, in the same package or in a sibling file such as base.u, ends up with no mesh or with default skins. The values should come from the nearest class up the chain that sets them, and the mesh should be read from whichever package holds it. When a parent's package is missing, the entry should note which values fell back to defaults. Every place that finds a sibling package from an object path should split that path the same way.

In this file, ValueOfEnumReference and Lookup follow an import into a sibling package. They split object paths with two local helpers. FirstPathComponent keeps everything before the first dot, and that part picks the sibling via SiblingPackage. AfterFirstPathComponent returns what follows that dot, or an empty string when there is no dot. Lookup passes that rest as the package path to FindObject when it searches the sibling's exports for the class.

The mesh locator in the model compiler does the same split with its own substr. The inherited-defaults work will add more code that walks class chains across packages and needs the same split again. Three private copies of one rule could drift, for example in how a path without a dot is handled. So I am moving the rule into one shared header, ObjectPaths.h, as OutermostPackage and PathBelowOutermost. This file and the mesh locator will both call it. Keeping a local copy here would be less churn, but the point is that the enum lookup, the class walk and the mesh lookup all pick the same sibling file for the same import.

The new helpers must match the old behaviour exactly. A path with no dot yields the whole path as the outermost package and an empty remainder. Only the first dot counts, so deeper nesting stays in the remainder for the MatchPackagePath search. Everything else here stays as it is: the SearchOtherPackages checks, the chain loop and MaxChainSteps. Existing tests of enum value descriptions should therefore keep passing without edits. The new test should pin down several things: a class in Mod.u inheriting values through a same-package parent into base.u, the mesh owner recorded as base.u, the mesh then read from there, and the notes for Botpack.u and Gone.u being absent.